The sync engine creates its own tables (the waiting inbox, the parts of split changes, and its record of the server stream) and two lookup indexes while it runs, not through the versioned schema. As a result, a fresh database's schema depends on whether sync has ever run. Callers also have to check that the tables exist before they read them. The goal is for these objects to be part of the normal migration sequence. Databases that an earlier engine has already synced must upgrade cleanly and keep their data.

Right now `ensure_inbox` runs CREATE TABLE IF NOT EXISTS for sync_inbox, sync_parts and sync_state, and CREATE INDEX for sync_outbox(entity_uuid) and invoices(uuid). Because the tables might be missing, `clear_engine_state` and `count_waiting` first look in sqlite_master and return early if the table is absent. The schema therefore has two owners, and the migration list does not describe what a synced database really contains.

I plan to append version 31 to kList with the same DDL: identical column definitions and the same index names, sync_outbox_entity and sync_invoices_uuid. I keep IF NOT EXISTS on every statement. A database that an earlier engine already touched then passes through version 31 unchanged and keeps its inbox rows and cursor. I am not renaming the indexes to the idx_ convention. A rename would leave the old indexes behind as duplicates on synced databases and make the schema depend on history again. I considered keeping the runtime creation as a fallback, but once migrations are required before use it adds nothing. So I remove `ensure_inbox` and both sqlite_master checks. Its callers still need a look so they stop calling it.

The tests need updating as well. The fresh-schema expectations gain the three tables with their exact column definitions and the two indexes, and the test name now says there is no unique index on invoices.uuid. The recorded version count becomes 31, and the "unknown recorded version" tamper case moves to 32. A new upgrade test creates the objects the way the old engine did, inserts an inbox row and a cursor value, applies all migrations, and checks that the rows survive.